The leftover-file sweep test checks that unlocked temporary files matching the pattern are removed. It also checks that a live writer's file, a symlink named like one and the file behind that link are left alone. It does not check that a file owned by another account is spared, even though the comment on the snapshot side promises that. The test should cover that case. Where the environment cannot hand a file to another owner, it should skip locally but not pass silently in CI.

Right now SweepTakesOnlyUnlockedFilesOfThePattern creates ".~dead.wav.Aa11Bb", ".~live.wav.Cc22Dd" and "other.txt" in a fresh folder. It adds an outside file and a link, runs the sweep, and asserts that only the dead one disappears. The sweep is supposed to leave other accounts' files alone, but nothing in this unit test proves it. A regression that drops the ownership check would pass unnoticed. The snapshot-folder test is getting the same coverage, with a foreign file named like a copy.

I'll add a third pattern-matching file, ".~theirs.wav.Gg44Hh", to the creation loop. Then I'll chown it to geteuid() + 1, keeping the group (-1), and assert it still exists after the sweep. chown to another uid normally needs privilege. When it fails I don't want a plain GTEST_SKIP. That would let CI report green while never exercising the case. The other tests are moving to SKIP_OUTSIDE_CI for the same reason, so I'll include tests/support/SkipOutsideCi.h and use that with a short reason. It probably skips on a developer machine and fails under CI, which should run with enough rights.

Edge cases: the chown must happen before the sweep runs and after the file is closed. The file still has to match the names regex, so it needs the six-character suffix. The other expectations stay as they are. I'll widen the comment to mention another account's files. Cleanup of the temporary dir may need a look, since a file owned by another uid sits inside it. Deleting it depends on write permission on the folder, not on who owns the file, so removal should still work.